When the results log cannot take a board's line, because the disk is full or the log's folder was removed while the board loaded, that board is still reported as a plain success. The console shows the usual outcome, quiet mode hides it, and the JSON result event does not say it is missing from the log. Only a one-time error says no new board is taken. A board that is reported done should be accounted for. Each board whose line failed should be told as loaded but not on record, with the reason, in the console and in the JSON event. Separately, when another program holds the log's lock at startup, the station should wait, say so, and give up when a stop is requested.

Today `Session::record` takes the result by const reference. It appends the record to `m_log` and, if the append fails, sets `m_logFailed` and says once that the log cannot be written and no new board is taken. After that it hands the unchanged result to `m_hooks.finished`. The failure is therefore tied to the station stopping, not to the board whose line was lost. The console printers and `events::result` see an ordinary success, and in quiet mode that board produces no output at all.

The fix is to carry the log's answer on the `JobResult`. A `std::optional<bool> onRecord` covers three states. It stays unset when no log is kept, so runs without `--log` behave as before. It becomes true when the line was written. It becomes false when the append failed, and then `notOnRecord` holds the reason, built from the log path and the error. `record` takes the result by value, fills these in before calling the hook, and returns it. I considered keeping the flag only inside the session, but the console and the JSON writer format straight from the result, so the result is the place for it. The once-only "no new board is taken" message stays behind `m_logFailed`. The per-board reason, though, goes out every time.

The finished connection in `run` also has to push the told result back into the job through a new `setOnRecord`. Otherwise anything that reads `job->result()` later, such as the final summary, would not know the board is unrecorded. That happens on the job's thread inside a direct connection, the same place `record` already runs.

For presentation, I add `jobs::outcomeText(result)`. It returns "Firmware loaded, but not on record" when the result is ok and `onRecord == false`, and otherwise falls back to `transfer::outcomeText`. The comparison against `false` on an optional is deliberate, because unset must not count. `events::result` gains `on_record`, which is null when unset. The quiet-mode filters in the console code also need to let such boards through, and the notOnRecord line has to be printed after the cause.

In `prepare`, the log's waiting hook should stop on `stopsignals::requestedExitCode()` and announce the wait through `say`. When opening fails, `m_stopCode` takes the requested exit code, so an interrupted wait ends with the stop's code. Whether `m_log` waits on foreign locks at all is in another file and still needs a look.

Tests should check three log faults: no folder at start, disk full at the second board, and folder removed while a slow board loads. In the last two, the board must be reported with on_record false and the reason, and never as plainly on record. A foreign flock on the log should hold the station back until a stop signal, and then it should exit with the stop's code.